The test sources drift from the project's formatting style. In the encodings test file, some lines run past the column limit, such as the long EXPECT_EQ in the source-survives-allocation test. Trailing comments in the too-long size table are padded to a column by hand. A short case table is laid out one entry per line where the formatter would pack it. Running the project formatter over these files currently produces changes, which clutters reviews. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

This is a formatting pass and nothing more. In this file three spots disagree with the formatter's output. The case table in StringIsEncodedAsUtf8FromItsIndex has six short brace-initialised entries, one per line, and the formatter wants them packed two rows across with aligned columns. The too_long table in EnbaseSizesBeyondThirtyTwoBitsAreTooLong pads its trailing comments out to a shared column, and the formatter wants the normal two spaces before each comment instead. The EXPECT_EQ comparing text_of(text) against encoding::encode(...) runs past the column limit, so the streamed name_of(base) message has to move to a continuation line.

I am accepting the formatter's layout rather than tuning each spot by hand. Hand alignment, like the padded comments, is what keeps drifting. The other files in this sweep get the same treatment: wrapped long expectations and string literals, a reflowed nested ternary, reordered includes, and single-line if/else split onto separate lines. Keeping every file consistent with one tool is the point of the work.

The risk is altering a value while moving it. Every literal has to survive untouched: each UTF-32 string and head index, each base16 expectation, and each shift such as uint64_t(1) << 31 or uint64_t(3) << 30. That includes the 260301048 entry and UINT64_MAX. The escapes in "caf\xC3\xA9 \xF0\x9F\x98\x80" and the length 10 must also stay as they are. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should report no further changes to these files.